Two main-window tests are shaky. The tab-order test goes through object names, so widgets with empty or shared names can make it pass or fail for the wrong reason. The kept-list test sleeps with the event loop stalled and then pumps events once, so late writes may not land. It also never checks what was actually saved for the row left in progress. Both tests should check the real thing directly and say clearly what they expect, so that a failure points at a real regression.

In KeysReachTheCommands I walk the focus chain from ComboOutputFormat and keep every widget inside a QGroupBox that takes tab focus. Today I store their objectNames, look each one up again with findChild, sort by group x and widget y, and compare the two name lists joined into strings. The round trip through names is the weak part. If two settings share a name, or one has none, findChild returns the wrong widget, and the comparison stops meaning anything. I can keep the QWidget pointers themselves, copy the list, sort the copy with the same key, and compare the two lists directly. A short message on the assertion says the intended order: each group top down, groups left to right.

In TheListIsKeptBetweenSessionsWhenAsked the first window unchecks row 0, fails row 2 and sets row 3 to 42%. The test waits until the file holds four rows, then sleeps for 400 ms with std::this_thread::sleep_for and calls processEvents once. During that sleep no timers fire, so a write that is delayed or batched may still be pending after the single pump. A better way is to run ProcessUntil with a predicate that never holds and a 400 budget. I assume that argument is the timeout and that it keeps pumping events the whole time, which I should confirm. The changes then get written together as they would in real use.

After that I read the kept file while the first window is still alive, as if the program died. I assert that it has exactly four rows and that row 3, which was at 42%, is saved as interrupted, not as its progress text. The existing checks on the second window stay the same.